The results view can show a row wrongly after that row's cells change. A row edited during a search, for instance one whose text no longer contains the filter, should drop out of the filtered list and leave no leftover slot. A row that moves under the sort key should take its new place. Rows inserted while a search runs must still land in their sorted place, and rows already shown must keep theirs. The view should follow the table's rows by a stable identity, not by a running insertion count that only grows until the table is cleared.

Today ResultsView keeps several parallel arrays indexed by row ordinal: `keys_` for the sort key, `folded_` for the folded filter text, `positionOf_` for the place in `order_`, and `order_` itself as a list of ordinals. TableRows supports this by giving each inserted row an ordinal and keeping a `rowsByOrdinal_` vector of Row pointers that only DeleteAll clears. It answers `RowOfOrdinal` and `RevisionOfOrdinal` from that vector, and `OrdinalAt` from the row's own `ordinal` field. So the view's bookkeeping is spread over four structures that must stay in step. A row whose revision changes probably has its key recomputed but its filter result and slot are not fully reconciled, so it can stay shown after it stops passing.

Rows already carry a RowId, and TableRows already answers `IdAt` and `RowOfId`. I'll key the view on that and drop the ordinal machinery from TableRows. A single `Stamps()` call returns each row's id and revision in table order. The view keeps one `Entry` per row in an unordered_map. Each entry holds the id, the revision seen, the current table row, `shownAt`, the numeric or folded text key, and the folded filter cells. `order_` becomes a vector of `Entry*`. Map nodes keep their address across rehashing, so those pointers stay valid. The risk is erasing an entry while `order_` still points at it, so an entry must leave `order_` before it leaves the map. When the view is the identity, `entries_` stays empty.

On Sync I walk the stamps and refresh each entry's `tableRow`. When a stamp's revision is newer than the entry's, I recompute its keys with `ComputeKeys`, run `Passes` again, and remove the entry from `order_` or reinsert it. `ShownBefore` breaks ties with `tableRow`, which keeps ties in table order for rows already present. `ViewRowOfTableRow` becomes a map lookup on `shownAt`. `TableRowAt` resolves through `RowOfId`. DeleteAll still bumps the generation, which forces a full Rebuild. `SortIsNumeric` goes from the class, and `numericSort_` has to be set where the sort column is chosen.

Tests should check that `Stamps` comes back in table order with ids matching `IdAt`. A cell change or `SetViewed` should raise only that row's revision, and `Stamps` should be empty after DeleteAll. The key view test filters on a word, edits a shown row so the word is gone, syncs, and expects the row to be neither listed nor mapped by `ViewRowOfTableRow`.